Every dialog and popup menu in the box repeats the same click plumbing: reading the clicked control's name, hiding on the close button, falling back to the default handler, and defining its own centred Show. I want that shared, so each window only states its own buttons.

Right now CSkinWnd::Notify lowercases the clicked name through ClickedNameLower. It hides on "closebtn" or "yesbtn", applies a skin when SkinIndexOfButton finds one, and otherwise forwards to WindowImplBase::Notify. It also defines Show as ShowCentered. CAboutWnd and CMessageWnd carry near copies of this, and CAboutWnd does its own DUI_MSGTYPE_CLICK check. CMessageWnd::Show still takes an HWND, so CMainWnd passes m_hWnd to it and to the settings and close-hint windows.

I will have each dialog override a small OnClick(name) that returns whether it handled the click. The shared dialog base is meant to own the name extraction, the plain "closebtn" hide, the fallback to the default handler, and the centred Show; I still need to confirm that in the base. CMessageWnd keeps "closebtn1" because its layout uses a different name. In CSkinWnd, "yesbtn" hides the window, a skin index applies the skin (even with no main window, the click counts as handled), and anything else returns false so default handling continues. The popup menus get the same treatment: CPopupMenu::Notify handles "about" and "quit_menu_btn" and passes other items to OnItem. The Show(HWND) callers in CMainWnd drop the argument. Tests should pin down these cases: closebtn hides, yesbtn hides, each skin button maps to its index, and an unknown name falls through.